The benchmark that times how long a board of many photos takes to show every photo relies on fixed waits. It waits a hard-coded 30 s for the window and polls for up to 300 s before giving up with a bare count. It then sleeps a flat 500 ms for the settling frames and allows 60 s for the exit. On a slow or loaded machine these limits can be too short. On a fast one, the flat sleep wastes time and does not reliably cover the settling frames before peak memory is read. The waits should follow the suite's shared deadline, react to the program's actual frames, and give clear failure messages.

Today `measure` starts the app under Xvfb. It waits up to 30s for the window, then loops on `cells_not_shown` every 50ms until nothing is missing or 300s pass. After that it sleeps 500ms as "the settling frames", reads `peak_resident_bytes`, and gives `wait_for_exit` 60s. The 500ms sleep is only a guess at when rendering stops. The fixed limits also ignore `testing::wait_deadline()`, which the other benchmarks are moving to.

I will pass `PLUMEDECK_FRAME_TIMES` to the child, using a per-count file `frames-<count>.txt` under the photos root so runs of different sizes don't mix their frames. That lets me replace the sleep with `bench::wait_until_settled(frame_file, 250ms)`. The first-frame benchmark now uses the same call with the same quarter-second span, so the two measure in a consistent way. The hand-written poll loop becomes `testing::wait_for` with a "seen" string that reports how many photos are not shown. A failure then comes back through `shown.message()` instead of a message built by hand. The limit for that wait is the larger of 300s and the shared deadline, so the old ceiling is still the minimum and a raised deadline can extend it. The window and exit waits use `testing::wait_deadline()` directly.

`run.seconds` is still taken right after every cell is seen, so the timing itself does not change. I ignore the result of the settle wait. If the app never settles, I still want the figures, and peak memory read at the deadline is acceptable. The new include is `frame_times.h`. It probably relies on `support/wait.h` and on `read_frame_times`/`seconds_on_clock` being reachable from it. I should check that the include order still puts the X headers last. A test run should show the benchmark finishing when the frames go quiet, not after a fixed pause, and it should report the count of unshown photos on timeout.